On the Microphone EQ page, a receiver preset number above 9 leaves just the bare preset folder as the path to load. The page then tries to open that folder as a preset file. It should treat this case as "no file to open" and keep showing the capsule name it had, as it does for an empty path.

Today TForm7::LoadEqFile gives up only when the path string is empty, and otherwise passes it straight to eqshared::LoadEqPresetCurve. When the preset number is above 9, the path built for it is probably just the folder with no file name, which is not empty. So the guard lets it through and the loader is asked to read a directory. Whatever that does, it is not the clean "cannot be opened" result the page relies on to keep the capsule name it showed.

I could fix the path building so it returns an empty string for numbers above 9, but that covers only this one cause. Instead I will check with std::filesystem::is_regular_file, using the overload that takes a std::error_code so a bad path reports false rather than throwing. That check rejects empty paths, directories and missing files all at once. A test should load the bare folder path and confirm it returns false, confirm an empty path still returns false, and confirm a real preset file still loads.